Saving a session clip takes longer than it should. After the parts are joined, the joined file goes through ffmpeg's probe, and afterwards its poster is made from the finished clip. Both steps come after the join, one after the other. Session saves should finish sooner, and a failed join should still leave neither a clip nor a poster behind.

Today `join_session` calls `join_segments` and gets back only a `MediaInfo`. It then passes that to `finalize_clip`, which probably makes the poster from the finished clip alongside its own work, so the poster has to wait for the join. The first part is already a finished file, and the clip's frame half a second in is the first part's frame. That means the poster can be made while the join runs. In the same effort, `join_segments` reads back the duration from the MP4 index in this process and falls back to ffmpeg's probe only when the reader cannot follow the index. That fallback needs no change here.

At this call site I switch to `join_clip`, which returns the info plus a `has_poster` flag, and I pass `joined->has_poster` into `finalize_clip` through its new defaulted parameter. A failed join still maps to `save_failed`. `join_clip` rejects an empty parts list itself. A test should pin down three things: after a successful join the poster sits beside the clip; after a failed join there is no poster and no ".jpg.part" file; and when the poster cannot be made, the save still succeeds and the clip is finalized with `has_poster` false.